The test driver, zdrive, can close the main window, wait for text, read the input line and report memory. It cannot tell whether the window is still answering while the program does heavy work, such as filling a users list of thousands of names. It also cannot reach a dialog the program has opened.

End-to-end tests need three things. First, a measure of responsiveness that fails when the window stalls and tolerates one late answer on a loaded machine. Second, a way to read a dialog's caption and press its buttons. Third, a way to report where the main window and any dialog in front sit and how large they are.

Today zdrive finds the frame and the input line and offers verbs like close, mem, wait-text, views, key, enter and input-text. None of them say anything about latency, and none look past the main window. The other work in this round is about freezes under Wine. Filling a users list name by name through a prepared control's subclass chain froze the window for seconds, and the list fill is being restructured to avoid that. I want a check that would have caught that freeze, so that it stays fixed.

For responsiveness, WM_GETTEXT alone only shows that the thread pumps sent messages. A posted message goes through the queue, and that is what a user's input waits on. So each probe does three things. It empties the input line with WM_SETTEXT, posts WM_COMMAND 40015 (the "/join " text command) to the frame, and polls the input line with WM_GETTEXT until it reads "/join ". That exercises both paths. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG everywhere, so a hung window doesn't hang the driver. A probe counts as unanswered if a send times out or a second passes without the text appearing, and as late if the answer is over 100 ms. Polling sleeps 1 ms until the limit and 10 ms after, so it doesn't spin hard once it is already late. Probes repeat with a 100 ms pause until the requested duration is up. The driver then empties the input line again, so later steps don't see stray text.

The exit rule matters. It returns 0 only when nothing went unanswered and late*20 <= probes, so at most one in twenty is late. A machine that is simply loaded may delay one probe. A window stuck in a long loop misses them all. The printed line gives probes, late, unanswered and the slowest answer in ms, so a failure is readable. One edge case: an unanswered probe returns -1, which never raises "slowest". That is acceptable because it is counted separately.

For dialogs, I enumerate the windows of the frame's thread and pick the first visible, enabled window of class #32770. A dialog beneath a modal one is disabled, so the enabled one is the one in front. dialog-title prints its caption. dialog-cmd posts WM_COMMAND with the given id, so pressing IDOK or ID_PASTE in the users list works without synthesising clicks. With no dialog present, both print "zdrive: no dialog" and exit 1, so a test notices that the dialog did not open.

places prints "main" followed by the window rectangle and the client width and height, and a "dialog" line of the same form when a dialog is in front. Layout checks, such as a dialog fitting inside the frame, can then be made from the script. Posting a command is preferred over sending one so the driver never blocks inside the program's dialog procedure.

The usage header has to document all four new verbs. Tests should run "responsive" while the users list fills with a large channel and expect exit 0. They should also check that dialog-title reads the expected caption, that dialog-cmd with IDCANCEL closes the dialog, and that places then stops reporting a dialog line.